The sender-selection logic in the address finder holds its rules privately: choosing the better of two addresses and choosing among the footer, candidate and top-right addresses. An older end-of-text company-form check also has no home on the address class. Make these rules available on the address itself, with unchanged choices, and add unit tests pinning down their behaviour.

Today CAbsenderFinder has a static Better that prefers an address whose nAdressKey is not -1 when the keys differ, and otherwise compares nLevel + nLevelKeyword with >=. ChooseAbsender inlines the three-way rule: R when F, C and R share a postcode; F when F has a street; R when only F and R share the postcode; otherwise C. I am moving both onto CAnalyzerAddress as IsBetter and FindBest. Better(x, y) returned x on a tie, so y.IsBetter(x) must return the argument on a tie: ValidLevel() > other.ValidLevel() ? *this : other. Every call site has to flip its operands so tie-breaking stays the same, e.g. L.IsBetter(S) in place of Better(S, L). FindBest is called on F with C and R as a and b.

I am also adding IsUnternehmenOld, which fuzzy-matches asUnternehmenKeyWords from the right (score 90 or more). When bCompanyLevel is set and nPos + 1 > 2, it sets nLevelCompany to 5 and adds 5 to nLevelKeyword. The tests should check that "Muster GmbH" and "Muster AG." give level 5, that a bare "GmbH" is a company at level 0, and that "Hans Meier" and "GmbH Muster" are not companies. For FindBest they should walk through each branch: all postcodes agree, only b agrees, a street is set, and the fallback to a.